A start that refreshes the online brands trusts whatever the vendor server sends. A server that lists tens of thousands of brands, serves logos that decode to enormous pictures, or sends far more bytes than any real page and logo set makes the start take as much work and memory as the server chooses. Every start should cost a bounded amount no matter what comes back. That means a limited number of online brands, logos scaled to a sane size or dropped when they are too large, and a cap on the bytes taken in during one start.

Today, QtOnlineSources fetches the notice page and then one logo per name. online_refresh takes every name on the page, asks for every logo and converts whatever picture arrives. Nothing stops a page of 20 000 names from becoming 20 000 requests and 20 000 brands, or a PNG of 4000 x 4000 pixels from being decoded at full size. The total bytes of a start are also unlimited. The refresh tests with fake sources already need a cap on the number of brands and on their bytes. What the real Qt sources lack is a budget for a single start and a bound on the logos themselves.

I want these limits inside the sources and the refresh rather than trusting HTTP timeouts alone. A hostile server can answer quickly and still be expensive. So QtOnlineSources takes a byte limit for the start, defaulting in practice to refresh_byte_limit, and the test builds it with an explicit value so the budget can be made small. Logo conversion should reject pictures whose pixel count is absurd before decoding them. Pictures that are merely large should be scaled down keeping their shape: a 1000 x 600 logo comes back as a 400 x 240 BMP. A logo that is dropped or arrives too late stays an empty entry, so brand_logos still matches brand_names one to one.

The test I'm writing goes through a real local HTTP server and asserts on four things: the number of brands offered, the number of requests, the size of each logo that did come, and an upper bound on how many came. The first case has 20 000 names and 4000 x 4000 PNG logos. It should offer exactly max_online_brands brands, make one page request plus one per offered brand, and deliver no logo at all. The second case has three names and 1000 x 600 logos. All three should come back scaled to 400 x 240. The third uses a 100 kB budget and BMP logos of about 72 kB, so the page plus one logo fits but two do not. Every logo is still asked for, but at most one arrives, unscaled at 200 x 120. I need a small helper that renders a solid picture in a given format into bytes. The settings file is removed before each case so that remembered brands don't leak between cases.

Alongside this, the refresh needs an out_of_time check in the sources interface, which its fake-sources tests use. The HTTP client needs limits on header lines and cookies. A hostile mode for the startup bench is worth adding to measure memory and descriptors. Those belong to neighbouring work, and this test only pins down the Qt sources end to end.